Tests can make a folder refuse new files, or make a file refuse to be read. They cannot make one existing file refuse to be opened for writing. That case matters when an operation has to replace an existing output, for example a join onto a file that is already there, and a test needs to check that the failure is reported and the old file is left as it was.

RefuseAccess does two jobs today. As a real change, kWritingIn leaves the folder owner_read|owner_exec, and kReading removes every permission from the file. As an injected fault, Hook refuses OpenRead on exactly the path for kReading. For kWritingIn it refuses OpenWrite on any path that starts with path_ plus "/". Neither refuses a write to one named file, so I am adding a third kind, kWriting.

For the real case, kWriting sets the file to owner_read only. The file stays readable, so only writing fails. In Hook it refuses OpenWrite when the path equals path_ exactly, like the reading check but for writes. Both places are nested ternaries, so kReading stays the fallthrough for the permissions and kWritingIn for Hook, and the existing kinds keep the same results as now.

One edge case needs care. Opening the file read-only still has to work, because a caller may read the old file before replacing it. The destructor probably restores permissions the same way for every kind, but I still need to look at that. A test should refuse writing to an existing output and check that the old file's bytes are unchanged.